The exchange table covers a request held with delete sharing being taken, but not the case where it cannot be renamed aside because a folder already sits at its ".old" name. The tool should warn and leave that name alone. A failing row must also not hang the remaining rows.

Today a request that is held with delete sharing is taken anyway, probably by renaming it aside first. I want to pin down what happens when that rename cannot succeed. In the new row I make C:\FILE.old a folder and then hold C:\FILE shared. The expected result is the "could not be taken" warning, and the after-check requires C:\FILE.old to still be a folder. A row like this is likely to fail at first, so the harness has to cope with that. At present RunRow breaks out of the steps on a failure but still waits for the process. A leftover message box would then keep the driven call blocked, and the held handles are only closed at the end.

So, on a failed step, RunRow should end the picker, release the held handles and clear the exchange before it returns. The handle closing moves into a Session::Release that the destructor also calls. Drive should cancel any dialogs that are left over. RUN_ROWS should become RunRows, which stops the table after a row whose wait ran out, so later rows do not each add their own timeout. The row itself should check the warning text and the untouched folder.